The main window can start a test (both "Test Me" buttons open the practice), but nothing happens after that. Clicking "Next Question" does not draw a question, and choosing an answer or ticking keyword boxes is not recorded. No report of the finished test appears on the results page. The test has to work end to end. It should draw description or keyword questions with the card picture, score each answer, and write a report with fixed-width columns.

Right now the window has the buttons and the result view. cmdNextQuestion, the optAnswer radio buttons, the chkKeywords boxes, Command5 and txtResult all exist, but none of the test controls are connected. startTest is the only entry point, and nothing carries a test beyond it. I'll have the window own a TestRun seeded from services.random. I'll add the slots cmdNextQuestion_Click, optAnswer_Click, chkKeywords_Click and Command5_Click, plus helpers that build TestOptions from the settings, read the chosen answer, show either question kind with its picture, and write the report. The finished text goes into reportText_ with CR LF line breaks, and testRun() and reportText() expose it so a test can inspect the result without scraping widgets. The radio buttons should only react to toggled(true), so switching one answer off doesn't count as a second click.

The tricky part is that drawing a question handles pending events while it runs. During a draw the user could press cmdSetOption or cmdStartTest2, which reopen the practice, or close the window. Either would pull the run out from under the draw. Refusing those actions would feel broken, so a drawing_ counter marks the draw. deferWhileDrawing stores the action in afterDraw_ and runs it once the draw finishes, probably via a scope guard so an early return still clears the counter. closeEvent and the back/exit menu items probably need the same guard. That still needs a look.

The report pads its columns with blanks. Today the code asks for Courier New and falls back only if QFontInfo says the match isn't fixed pitch. I'd rather check the font families directly and use the system fixed font when Courier New is missing. Tests should check that an answer is recorded once per choice, that reopening during a draw is deferred rather than lost, and that the report lines end in CR LF.